The table tests for table 2 and the other tables get their graphics and physics rows from a shared lookup by table number. That keeps each table's data in one central switch. Each table should own its rows, and its tests should check the table's own rows and not a central copy.

Right now the table 2 sprite test builds its GraphicsTable with gfx::graphics_table_for(2). It then passes that table and the generated art to use_generated_art so the art can be checked against the engine's rows. The graphics header is moving away from one function that returns the rows for table 1 to 7. It will keep only standard and later-table building blocks, and each table will state its own rows. Once that happens, graphics_table_for has no place left to live, and the test has to take its rows from table 2 itself.

So I include table 2's rows header and read table2::rows().graphics. The sibling tests for tables 3 to 6 do the same, and where they used physics_table_for they read rows().physics. I don't keep a numeric lookup as a shim. It would bring back the central list that the new layout removes. The test's assertions stay the same. They should still pin that the plunger, pause banner, locked ball, the twelve flipper frames, the digits and the lamp images fit the boxes in table 2's own rows. That way any mismatch between the table's stated rows and its art still shows up.